Scripts cannot register command handlers through the callback registry yet. Script authors need to attach a handler to a command, before or after the simulator's own action, and later unregister that exact handler. One method should be able to serve several commands, and may sit on both sides of one command. Each registration must be tracked and undone on its own.

Today AddEntry asks the entry index's FindRepeat for a pointer to an earlier matching entry and returns it, so a repeat keeps the earlier registration. Removal goes only by callable or by handle. RemoveByHandle locates an iterator with FirstWithHandle and passes it to TakeEntry. Neither removal fits command handlers. Unregistering one needs the command, the callable and the before/after side together, because one callable may be on both sides of one command. That is exactly the identity AddEntry already uses to spot a repeat once the index key carries `before`.

So rather than write a separate matcher, I will make FindRepeat return an optional iterator. AddEntry then dereferences it, and a new RemoveRepeated reuses it: look up the record, find the repeat, and hand it to TakeEntry the way RemoveByHandle does. Register and unregister then share one rule and cannot drift apart. A missing record or no match gives nullopt. Any other FindRepeat callers still need checking against the new return type.

Tests should cover three things. Registering the same callable on both sides of one command keeps two entries. Removing one side leaves the other in place. Removing something never registered returns nothing.